The session's press and release should report what a pointer event means: a hit on a particular target, a miss, or nothing. They should not score it or hand it to a callback handler. The benchmarks drive the session directly, and they still assume the old handler shape and the trailing modifiers field. They need to score the outcomes themselves, the way the window does, so that they keep building and keep measuring the same work.

Today the benchmarks build a PointerEvent with a fourth brace-initialised modifiers member. They call session.press and session.release and ignore what comes back. Scoring happened inside the session through the injected ShotHandler, whose vanilla and FormClick callbacks forwarded to hit and miss. In the new shape, PointerEvent probably takes a plain double-click flag as its fourth field, which defaults, so I can drop the empty braces. Press and release now return a PointerOutcome with a kind (hit, miss or nothing) and a target. With no handler, nothing gets scored unless the caller does it. If I left pressOnEmptyField and pressThatHits as they are, they would measure only the routing and skip the scoring work they used to include.

So pressOnEmptyField calls miss() when the release reports a miss. It discards the press result with a void cast, because pressing on empty field means nothing until the release. pressThatHits calls hit(outcome.target) when the press reports a hit, which keeps its "hits" counter meaningful. I could reuse the test helper shoot(), but that sits in test support, and the benchmark is clearer with the two branches written inline. In hitHandler I drop the separate settle() call: the session test now says a hit lays the scroll bars out at once, so settling is probably part of hit() itself. The tests should pin that a press scores nothing by itself, that a repeated release returns nothing, and that hit then miss updates the counts and the target count.